The eval and analyse commands each build the same engine over a prepared position by hand. Each one makes the game and search state, default settings, a silent interface, the system clock and random source and null hooks, then points the position's interface at it. This duplication will drift as more commands need an engine. I want one shared way to get a ready engine over a command's position, with eval and analyse behaving exactly as they do now.

Right now Eval allocates a GameState and a SearchState and calls PreparePosition. It then declares Settings, SilentUi, SystemClock, SystemRandom and NullEngineHooks, builds an Engine from them and sets game->ui to the silent interface. Analyse repeats the same block nearly line for line. I'll move this into a struct in the CLI position header. It holds the members in declaration order so the Engine member is built from already-initialized references. Its Prepare method wraps PreparePosition and sets the ui pointer. The game and search stay heap-allocated as before, probably because they are large.

One detail: Prepare sets game->ui even when PreparePosition fails. That is harmless because callers return the status at once. Analyse keeps its local names by binding references to the struct's members, so the rest of that function stays untouched. Eval keeps zeroing noiseAmplitude and repetitionCount, calling InitGameTree and printing "raw" and "evaluate". The header now needs the engine, silent UI, settings and system-services includes, and the command files drop them. A test should check that eval prints the same raw and evaluate values for a fixed position as before. It should also check that a bad game file still returns PreparePosition's exit status.